When a page preview is destroyed while a page picture is being drawn, the destructor waits for the whole drawing to finish. At high zoom that wait can be long. A drawing that is no longer wanted should stop early, with no image delivered.

Right now renderPageImage allocates the image, fills it white in one call, and then paints every item through paintPage. Nothing checks whether the picture is still wanted. The destructor of PageImages sets quit_ and joins the thread, so it blocks until the page under way is finished. I'll give renderPageImage an optional pointer to an atomic stop flag. Its default is null, so existing callers keep working. The flag is checked at two points. The white fill is done in bands of rows, since first touching a large image's memory is most of the cost. Painting checks between items inside a private paintItems that paintPage also wraps. A stopped drawing returns a null image. An image too large to allocate also returns null. PageImages raises stop_ together with quit_ and skips null images.

The test should pin down three things. First, with the stop flag already raised at zoom 4.0, the result is null. Second, with the flag lowered, the image equals a render with no flag. Third, that image is white in a blank corner and has text in the body area.